The simulated counter backend can only produce honest radiation: Poisson pulses at a set rate, plus the demo's raised-rate episodes. The health check on the counts, which must tell a broken counter from real radiation, therefore cannot be exercised or demonstrated without hardware that misbehaves. I want the simulator to be able to play a faulty counter on demand, chosen through the KORVINET_SIM_FAULT environment variable: interference spikes, a fixed-rate oscillating input, a slow drift, or a step as a source is brought near and taken away. An unknown name should mean no fault. A chosen fault should be the only thing shaping the counts.

Today the simulated driver makes pulses from the clock. ExpectedPulses multiplies the device's counts per minute by the elapsed dt and adds the episode extra over the raised part of the interval. That is always a healthy counter. I am adding a per-device fault mode with a start time measured in the device's open time, so it counts from each opening. SetFault first brings the device up to the present when it is open, then changes the fault, so the old behaviour holds up to the moment of the change. Then ScheduleFault seeds the random parts: the first spike gap is drawn from an exponential with mean kMeanSpikeGapMs, and the Regular source gets a random phase within one period. A device opened later needs ScheduleFault as well.

I considered a rate multiplier sampled once per tick, but ticks can be long, and drift and step would then land at the wrong moments. Instead, BaseRateMs integrates the rate factor over [from, to). It splits the interval at faultStart and at the boundaries of each kDriftMs or kStepMs piece, and evaluates each piece at its middle. That is exact for constant pieces and for the linear drift ramp. Regular sets the Poisson factor to zero, and FaultPulses supplies the deterministic pulses. Spikes leave the base rate alone and add kSpikeCounts at once. Zero or negative CPM must not divide by zero in the phase, so the phase uses max(cpm, 1e-9).

In driver selection, a fault replaces the demo episodes rather than stacking on them. The step starts after ten minutes so that the check has judged the normal counts first. Tests should pin the environment parsing: the names are trimmed and case-insensitive, and unknown values such as "sparks" map to None. Sharing one SimulatorWith helper also tidies the unplug test. Further tests should check each fault's pulse shape over long simulated spans.